Every default-constructed 1-based array allocates storage for its unused element 0 straight away. Records contain many of these arrays, and most of them stay empty, so building records costs a heap allocation per array for nothing. An array that has never been written to should cost no allocation. Observable behaviour must stay the same: `ubound` is 0 when empty, `isEmpty` holds, index 0 can still be read and written, range-for visits nothing, `clear` works, and an untouched array compares equal to one that was filled and then cleared. The 16-bit bound on growth must still apply.

Today the default constructor builds `m_items` with one element, so the list always has a slot 0. `ubound()` is `size() - 1`, `isEmpty()` checks `size() == 1`, `begin()` skips one element, `clear()` resizes back to 1, and equality is the defaulted memberwise comparison of the `QList`. The whole class assumes `m_items` is never empty, and that assumption is exactly what forces an allocation per instance. I will make the default constructor leave the list empty and create slot 0 only when it is needed.

That gives two states that both mean "empty": an untouched list with no elements, and a list holding only element 0. `ubound()` returns 0 when the list has no elements. `isEmpty()` becomes `size() <= 1`. `begin()` offsets by 0 or 1 depending on whether slot 0 exists. `clear()` resizes only if the list already has elements, so clearing an untouched array allocates nothing. `append` creates slot 0 first when it is missing; the bounded `Int16::checked` on `ubound() + 1` stays as it is. The non-const `operator[]` creates slot 0 when index 0 is requested on an empty list, since the caller may write through the reference. The const overload cannot do that, so it returns a reference to a function-local static default `T`.

Equality can no longer be defaulted, because an untouched list and a cleared size-1 list must compare equal. I will compare `ubound()`, then element 0 through the const `operator[]`, then the remaining elements with `std::equal`. The equal bounds guarantee the ranges have the same length. Tests should cover:
- a fresh array equals a cleared one;
- reading index 0 on a const fresh array gives a default value;
- writing index 0 on a fresh array then changes equality;
- range-for over a fresh array does nothing;
- appending to a fresh array puts the item at index 1;
- out-of-range indices other than 0 still throw.